The flight window works out a flight's phases and digest twice: once for the engine analysis and once for the flight summary. That costs time on every flight opened. One engine analysis should also give the summary, from the same phases and digest. The results must stay exactly as they are, whatever sensing thresholds the aircraft has.

Right now DigestFlight builds its sensorFaults inline by running FindSensorFaults under the given sensing Limits and copying channel, start, end and kind into SensorFaultSpan entries. AnalyseEngine already finds the faults itself. If it is to hand its phases and digest to AnalyseFlight, the digest's fault spans have to be produced the same way in both places, or reused when the thresholds agree. I plan to pull that conversion out into SensorFaultSpans(flight, sensing), declare it next to DigestFlight, and have DigestFlight call it. Then there is one definition of "the digest's sensor faults", and the engine path can rebuild or compare spans without copying the loop. DigestFlight's output does not change.

The edge case is sensing thresholds that differ from the defaults. The summary's digest uses Limits{}, while the engine analysis uses the aircraft's Limits, so I can only share faults when SameSensing holds. Otherwise the spans have to be recomputed under the right Limits. The test should compare every field of the together and apart results under default limits, changed sensing thresholds, and other non-sensing limits. It should also check that the changed sensing really gives different faults.